The variable-base multiplications now do their point doublings and additions on partly reduced field values. Those point operations, and the lazy squaring they depend on, have no probes in the branch-free check yet, so nothing verifies that they compile without conditional branches. They need to be covered the way the other lazy and Poseidon kernels already are, so that a data-dependent branch in them is caught.

This file exports extern "C" probe functions that wrap each kernel, and the branch-free check inspects them. Under the x86-64 guard it already probes the lazy field operations in tarvo::lazy_fr, such as negated_if and product, but not square. The new doubled and add in partly_reduced_x86_64.h call square, product, sum and the mod-twice-p helpers, and finish with closing_step. None of these point-level kernels has a probe. Because the multiplications depend on them, I want each one checked directly. Relying only on the field-level probes would not cover the composition or closing_step.

So I add tarvo_probe_lazy_square next to tarvo_probe_lazy_product. I also add a new block in tarvo::edwards::partly_reduced, inside the same #if, that probes doubled in both forms: with t, and with ComputeT false, since that template argument changes the closing step. It also probes add against both addend types, CachedPoint and AffineCachedPoint, because twice_z_product differs between them. Each probe takes pointers and writes to *out, like the existing ones. The include of partly_reduced_x86_64.h goes at the top, and one line in the header comment records the new coverage. The check script probably needs these symbol names added to its list, and since it follows addresses, that list needs a look. The check should then report no conditional branch in any of the five new probes.